When the followed main station sends a grid index and the grid converter cannot be started, the survey never opens, and the only trace is a line in Corv.log. The operator watching the Output pane gets no word of why. That line should reach both Corv.log and the Output pane, like the other operator lines (link lost, refusals, runtime events, viewer lost). It must also get through while the link and every other road into the program are being flooded.

The OperatorLines test runs a table of cases. Each case has a road and sender (or none, as for the viewer lost), an action that provokes the line, and the text expected in both the log and the Output pane. Meanwhile the roads are flooded by the followed station and by another host. The table covers link loss, several refusals, the runtime's event texts and the loss of the viewer. A converter that fails to start is not among them. From what I know, that failure is written to the log alone, so an operator looking at the Output pane never learns why the survey did not appear.

I'll make the program say it on the operator's side. It belongs to the Link road for the Followed sender, because it follows from a file the main station sent on the link. That way it shares that road's bound and the "held back" count. The new case sends a link record for GridIndex.properties for the folder C:/g/Probe. It expects text containing "for C:/qeldata/Grids/default/Probe/", the local folder the record maps to. The exact wording and path mapping in the program still need a look so the expected fragment matches.

The case relies on there being no converter next to the test's working folder. If a Converter/Tavrin.Quennet.Converter.exe were lying around, the converter might start, and the case would fail for a reason that has nothing to do with the line. So I'll assert up front that the file does not exist. That makes the precondition explicit rather than accidental. The file's header comment should list the new line among the ones that must reach the operator. The test pins down three things: the line arrives in both places despite the flood, it counts against the Link/Followed road, and any count of held-back lines for that road still names the road once the burst is over.